Formatting whole rows is inconsistent. Setting bold, font size or horizontal or vertical alignment on a whole-row range updates every existing cell and also the row's own format. Setting borders on a whole-row range updates only the existing cells, so the row format never records the borders. Borders should behave like the other format setters for whole rows. The five setters also repeat the same body almost word for word, and that repetition is how borders drifted. They should share a single behaviour so they cannot diverge again.

Today SetBold, SetFontSize, SetHorizontalAlignment and SetVerticalAlignment each do three things. They walk the range with s_->eachCell to set one member of c.format. If rows_ is set, they write the same member into s_->rowFormats_[r] for every r from a_.r1 to a_.r2. Then they call s_->changed() and return *this. The only difference between them is which Format member they touch. SetBorders copies the cell loop and the changed() call but skips the rowFormats_ loop. For a whole-row range, the row-level format therefore never gets AllEdges. That is the inconsistency, and it probably exists because each setter was pasted and edited by hand.

I'll add one private member template, setFormat, taking a pointer to a Format member and a value, declared next to the other private members. It does the cell walk, the row-format update under rows_, and changed(). Each public setter then becomes a single call to it, so borders pick up the row handling for free. I'm choosing a pointer-to-member over a lambda parameter because the setters only ever assign one field. One catch: T is deduced from both arguments, so the value's type must match the member's type exactly. Passing AllEdges directly would probably fail to deduce, so I cast it to unsigned to match what I expect borders to be. I should confirm that against Format's declaration. The other setters already pass bool, double and int matching their members.

A test should apply SetBorders to a whole-row range and check that rowFormats_ for each row in a_.r1..a_.r2 holds AllEdges. It should also check that the existing cells get it and that a non-row range leaves row formats untouched. The other setters need quick regression checks for both cells and rows.